Writing JSON is slow for documents full of strings. Each string is scanned twice and escaped one byte at a time straight into the document, and every string and member map goes to the general heap. We want the writer and value storage to be faster for such documents without any change in output. Every escape must come out exactly as today, including long texts with escapes at any position and raw UTF-8. A large document followed by small ones, on the same thread or another, must each be written whole, with no text carried over between them.

Today appendQuoted calls strlen, scans again for a byte that needs escaping, and then appends the text. If it finds one, it walks the text a byte at a time and pushes each byte or escape onto the output string. I plan a single pass driven by a 256-entry table that marks control bytes, the quote, the backslash and the terminating NUL. Escaped output then collects in a 256-byte local block, which is flushed whenever fewer than six bytes of room remain. That is the size of the longest escape, \u00XX. This keeps the per-byte bookkeeping off the document string. It beats reserving exactly, which the existing comment already rejects because it breaks geometric growth.

The block is the risky part. An escape that lands right at a flush boundary, or a text much longer than one block, is where an off-by-one would show. So the test needs texts of random length up to 2000 bytes, drawn from an alphabet that puts quotes, backslashes, newlines, tabs, ESC, slashes and the two UTF-8 bytes of é at every offset. I compute the expected escaping independently. ESC must become \u001B with uppercase hex, while the slash and high bytes pass through unchanged. I check quoteString, FastWriter output with its trailing newline, and that the expected text reads back to the original.

Strings and maps are also moving into a per-thread block cache, and that cache seems to keep a spare text buffer per thread. The writer probably reuses it between documents. The hazard is leftover text from a large document showing up in a later, smaller one, or a buffer shared across threads. A second test writes a 20000-element array and checks that it ends in exactly one newline with the expected prefix. It then writes a number and an empty array, and writes the big array again on a new thread and once more on this one, expecting identical text. That test needs the thread header.